The transliteration code decodes and encodes UTF-8 with its own routine, and that routine is lenient in ways the standard is not. It takes overlong forms, encoded surrogates and values above U+10FFFF as real characters. When a sequence breaks partway, it replaces only the lead byte, and then it reads the leftover continuation bytes one by one. The encoder writes out any value it is handed. Input that is not well-formed UTF-8 should come out the way conforming tools treat it, and the output should always be valid UTF-8. This matters because the text reaches the editor from outside sources.

Right now `decoded` loops over `next`. That function picks a sequence length from the lead byte, checks that the following bytes carry the 10xxxxxx pattern, and puts the code point together. It never checks the value it ends up with. So C0 AF decodes to '/'. ED A0 80 decodes to a lone surrogate. A lead byte of F5 through F7 can produce a value up to 0x1FFFFF. On failure it drops a single byte and returns U+FFFD. `append_utf8` is just as trusting: anything at or above 0x10000 is written as four bytes, even past U+10FFFF, and surrogates are encoded as they are.

I could add range, overlong and surrogate checks to `next` and a guard to `append_utf8`. That is exactly the fiddly logic that tends to go subtly wrong, though, and the replacement policy would still be our own invention. So I plan to hand both directions to ICU. `icu::UnicodeString::fromUTF8` turns ill-formed input into U+FFFD using ICU's own rules. I then walk the result by code point with `moveIndex32` and `char32At`, so surrogate pairs come back as a single char32_t. For the other direction, `toUTF8String` on a one-code-point `UnicodeString` writes the bytes. The Cyrillic tables and the lower-casing helper stay as they are. The comment above `decoded` still holds in spirit, but how many U+FFFD a broken sequence yields will probably change, because ICU replaces a broken sequence as a unit where the current code replaces one byte at a time.

There are some edge cases. The size is cast to int32_t for `StringPiece`, so text beyond that length would overflow the cast. Editor buffers probably never reach that size, but I should keep it in mind. The `UnicodeString(UChar32)` constructor probably yields an empty string for an invalid code point, which means `append_utf8` would emit nothing for a value above U+10FFFF instead of garbage bytes. A lone surrogate would probably come out as U+FFFD once converted to UTF-8. Either way, the output stays valid UTF-8.

The build has to find the ICU headers and link the common library (icu-uc). That needs a look in the build files and in any packaging or CI setup. Tests should pin down several cases. Plain Cyrillic and ASCII must transliterate as before. Overlong C0 AF must not turn into '/'. The encoded surrogate ED A0 80 and F4 90 80 80 must become U+FFFD. A sequence cut short at the end of the string must also become U+FFFD. A four-byte character such as an emoji must round-trip intact. The exact number of replacement characters should match ICU's behaviour, so the tests should assert whatever it actually produces.